The fluid counter in the diary shows English text that translators cannot reach. "Fluid", the advice line and the "You've had N out of 6 glasses." sentence are built from hard-coded literals, and the glasses sentence is stitched together from fragments, so a translator can neither reorder it nor see it as one sentence. The label column is also sized to a fixed sample width, so a longer translated "Fluid" would spill past it. All user-visible text in this view should be translatable as whole sentences, and the layout should make room for whatever the translation turns out to be.

Right now FluidCounterView builds its strings from QStringLiteral helpers. hadText() and outOfText() are joined with "%1 %2 %3" around the cup count, adviceText() is a plain literal, and drawContents draws a literal "Fluid". None of these go through tr(). The split sentence is the worst case: word order is fixed in code, and a translator would get two meaningless fragments. This is the same problem the neighbouring widgets are getting fixed for, where sentences become single tr() strings with placeholders.

I'll collapse the glasses text into one tr("You've had %1 out of 6 glasses.").arg(cups) and drop hadText and outOfText. I'll turn the label into a fluidText() helper that returns FluidCounterView::tr("Fluid"). I'll qualify the tr with the class because these helpers sit in an anonymous namespace, not in the class. adviceText gets the same treatment. I'm keeping the helpers rather than inlining tr() at each use because the label is needed in two places, painting and layout, and they have to agree.

Layout is the part that has to change alongside the text. _textX comes from the width of "XXXXXXX" in _smallEmphasized plus 20. The label is drawn at x 9, and the shaded column fills to _textX - 10. So I'll take the larger of the sample width and the translated label's width plus 9, then add 20. For English the sample still wins, so nothing moves. The box and hint positions depend on the width of the glasses sentence in _mini. That measurement must use the same tr() source string with "XX" substituted, or the translated sentence will overlap the box. Repeating the source text in two places is a small risk. They must match exactly or the lookup measures a different string. I need std::max, so I'll include <algorithm>.

A test should check that glassesText(3) yields "You've had 3 out of 6 glasses." with no translator installed, so existing expectations hold. It should also check that _textX doesn't shrink for the English label.